The report tool's option handling has two problems. With --image-info or --light-curve, several report-only options such as --table, --field, --flag-mag and --star are accepted and then quietly ignored, and --ra and --dec are ignored under --light-curve. The user gets no sign that the option did nothing. The --help text is also a hand-written block kept apart from the parser, so it can drift from the real options and their allowed values. Any option that means nothing in the chosen mode should be refused, with an error that names it. The help should always match what the parser accepts.

Right now parseArguments spreads the options across three places. The if-else chain handles --image-info, --light-curve, --help, --version, --aavso and --vsnet. The valueOptions table holds the options that take a value, each with its setter. The long UsageText string describes all of them a third time. Mode restrictions sit in combinationError, and only a few are checked there. Outside report mode, it refuses submitting, --check, --image and --date hjd with one generic message, and it refuses --plot with --image-info. Everything else passes silently. Under --light-curve, for example, --table, --flag-mag, --ra and --dec are accepted and never used.

The cause is that nothing connects an option to the modes where it counts. I want one table in which every option carries its name, its argument placeholder, its help text, the modes it is allowed in, and its setter. After the loop, parseArguments checks each option that was given against the final mode and fails with "%1 は %2 では使えません". Because the check runs after all arguments are read, order stops mattering: --table placed before --light-curve is still caught. The modes are ReportOnly for most options, AllModes for --format, --help, --version, --image-info and --light-curve, Report and LightCurve for --plot, and Report and ImageInfo for --ra and --dec. The old --image-info-versus---plot rule follows from this. combinationError then only needs to require files outside report mode. I could keep adding cases to combinationError instead, but that repeats the drift problem the help text already has.

usage() is built from the same table. The introduction stays as prose. Each option line is two spaces, the name, and the placeholder. If that head plus one space fits before HelpColumn, the first help line is padded to that column. Otherwise the help starts on the next line at the column. Further lines of a multi-line help are indented to the same column. The --filter help fills in the codes from SubmissionRecord::filterCodes, as the old text did. --obstype now also lists SubmissionRecord::observationTypes. The --jd error now gives the accepted date range, from 1582 to 9999.

Flag-only options use a null argument. The mode options use "FILE...", and the parser has to treat a placeholder ending in "..." as taking no value. Otherwise --image-info would swallow the first file. --aavso, --vsnet and --format json still count toward formats. The rule that --image-info and --light-curve are mutually exclusive moves into their setters. The shared "--table と --field はどちらか 1 つです" check becomes a single helper. The simple typed fields get one member-pointer setter instead of six near-identical lambdas.

Other code has to follow. The header needs the Option struct, the Mode values it refers to, and a declaration of options(). The namespace changes from quillet::report to quillet::ReportOptions, and the command-line entry point switches its using-directive to match. The date and filter helpers now come from JulianDate and SubmissionRecord rather than ReportFormats. ImageHeader becomes ImageTime for the position parsing. --field builds its path through StarFields::tablePath and fieldFolder. Tests or callers that use the old namespace probably need updating.

Tests should pin down several things. --table, --flag-mag or --star with --light-curve fail, and the message names both the option and the mode. --plot with --image-info fails. --ra and --dec pass with --image-info but fail with --light-curve. An option placed before the mode flag is still refused. --image-info a.fits keeps a.fits as a file. Giving both mode flags still fails. The usage layout should also be tested: a short head is padded to the column, a long head such as --image-info FILE... wraps, and continuation lines are aligned. Every option in the table should appear in the usage output.